After a reading is validated, the updated-sectors panel queries the postings for the sheet again, even though the validation has just loaded the same postings. The panel should reuse the validation's postings when they are still current, in the same running transaction. It must never show stale or foreign data.

Right now ValidarAtualizacao opens m_sqlPostagens inside ChecarJaAtualizada, and the caller can reach it through Postagens(). When the station then calls MostrarSetoresAtualizados, it has no way to know whether that result set belongs to the validation that just ran. The query may have been opened by an earlier validation that returned early before reaching ChecarJaAtualizada. The transaction may also have ended, or the link may have reconnected since. So I want a check that proves Postagens() is fresh before the panel reuses it. Otherwise the panel keeps running its own query.

I am adding a counter that every validation increments, and I record its value when ChecarJaAtualizada opens the postings. I also store the connection's EpocaTransacao and Geracao at that moment. PostagensDaValidacao then requires all of the following: a connection, an active query, a matching validation count, a transaction still open, and the same epoch and generation. Checking only Active() is not enough, because an early return leaves an old query open. A test should cover each way the check can fail: a validation that stops early, a commit, and a reconnect. Each case must pass nullptr to the panel. The panel's two new parameters still need a look.